Some one-line function definitions in the shell sources put the signature and the body on one line, and a few signatures and expressions run past the line width used elsewhere. The wanted outcome is one consistent layout: short bodies on their own lines, and long lines wrapped. Behaviour must not change. The point is easier reading and less noise in later reviews and diffs.

In this file, app_context, app_config, app_runtime, on_main_thread and runtime_dir each fit signature and return statement on one line. Longer functions such as package_version and run_on_main_thread already open the brace and put the body on the next line. The mixed layout probably comes from the formatter settings allowing short functions on a single line. I want the project style to expand every function body, so each of these gets the same block form. The same applies in the window file: reload_web_view, unminimize_window, show_window and focus_window get expanded. There, window_builder_from_settings has its parameter list wrapped, and the app_url ternary in start_url is rebroken.

I am changing layout only. Return expressions, signatures and semantics stay exactly the same, and no names change. The other option, leaving the one-liners alone and fixing only the overlong lines, keeps the inconsistency, so I am reformatting every occurrence instead. Other files probably need the same pass, and the formatter configuration probably needs a look too, so future runs keep this layout. No new tests are needed. The existing suite passing unchanged is the check, and a formatter check in CI would pin down the layout.